Marking a card done, or dropping a card at the head of the done column, is slow on boards that have a long done history. Each time, the whole list of done day sections is rebuilt. That means reading every day group on the board, and its cards as well, only to learn which day a card goes to, where its section sits, and whether the placeholder cell shows. A done column can hold hundreds of days. These common actions should cost roughly the same no matter how long the history is, and the sections, paths and placeholder shown must stay exactly as they are today.

Right now, `distinctDoneDates()` and `doneDays()` both go through `walkDoneGroups`. It visits every `DoneDate` group and builds the card list for each one. Without a filter that list is `group->items()`, and with a tag filter or search term it is `filteredItemsFrom(...)`. `indexPathFor` calls `distinctDoneDates()` and then `indexOf` the card's group date. `pathIsEmptyCell` passes the full list to `showsEmptyCell`. The mover's `insertItems` builds the full list eagerly for the placeholder check and for `sectionDay`. So one done mark reads every group, and more than once. Most of that work is wasted: `distinctDoneDates` never looks at the cards, and the common target is today's section, which always exists.

I want two things from the walk. The first is a `withCards` switch, so that an unfiltered walk that only needs dates never touches `group->items()`. With a filter the cards still have to be read, because they decide whether a group is shown. The second is early exit: the visitor returns a bool, and it also receives a running `todayShown` flag so it knows when today's group has been met. I could have written separate loops for each query. I prefer keeping one walk, so that the rules for being shown and for matching today cannot drift apart between the full list and the short reads.

On top of the walk I build three things. `firstDoneDay()` stops once today's shown group has been seen. If no shown group is today, today is prepended, so the answer is today. Otherwise it is the first shown date, which could be a later day's group ahead of today. `doneDaySection(day)` counts shown groups before the first shown match of `day`, and stops once it has both that match and today. When today is not among the shown groups, the full list has today in front, so today maps to 0 and every other index shifts by one. A missing day gives -1. Repeated groups for the same day, such as yesterday appearing twice, must count twice, just as the full list does. The parameterless `showsEmptyCell()` checks `doneItemsOn(firstDoneDay(), true)`. The list version checked `!days.isEmpty()`, but the list is never empty because today is prepended whenever no shown group is today, so the two agree.

`indexPathFor` becomes a shared `pathFor` that takes a section-of-day function. The virtual overload uses `doneDaySection`. A new overload takes a list the caller already holds and uses `indexOf` on it. `pathIn` now uses `group->doneDate()` directly, which is the same date.

In the mover I make the day list lazy, behind an optional and a lambda, so it is read only when a card goes to a section other than the first. I switch the placeholder check to the cheap `showsEmptyCell()`. `landAfterAtMost` takes a callable, so the shown cards of a stage column are counted only when the drop row is past the first. The later check of whether the list contains the card's day still needs a look, so it does not force the full read when today is the target.

A test should compare `firstDoneDay()`, `doneDaySection(d)` for every listed day and more, and `showsEmptyCell()` against what the full `distinctDoneDates()` list gives. It should cover these cases: today's group first, today's group last, no group today, a later day's group first with or without today, a tag filter hiding today's group, an empty search, a board whose "now" is tomorrow, repeated day groups, and no groups at all.